The TGA decoder trusts the header's width and height. A tiny or truncated file can claim huge dimensions, and the decoder builds a full-size image for it before finding out that the pixel data is missing. It should turn such files away before any image exists. That covers sizes over the limit that other image loading respects, and files too short to hold the pixels the header promises. Valid files, both uncompressed and run-length, must keep loading as before.

Right now DecodeTga rejects a header only for an unknown format or a zero width or height. It then calls CreateImage, reads the palette or skips the colour map, and only after that works out bpp and starts pulling pixels. A header of a few dozen bytes can therefore cause a large allocation that is probably thrown away once the reader runs short. I want the check to happen before CreateImage, using only the header and how many bytes are left. I'll add LoadableSize to the first check and move the bpp calculation ahead of CreateImage so the size bound can use it.

The bound depends on the type. For uncompressed types it is exact: width × height × bpp bytes. For run-length types (type >= 9) a packet can cover up to 128 pixels, so I use a lower bound instead. Every row needs at least ceil(width/128) packets, and each packet is at least one header byte plus one value of bpp bytes. This assumes packets never cross rows, so I should check that encoders which do cross rows with long runs are not rejected by it. The colour map comes before the pixels, so its bytes count too. Its size is U16(h+5) × ((h[7]+1)/8) when h[1] is 1. I compare mapBytes against size − in.at first, and only then subtract it, so the unsigned arithmetic cannot wrap. All the products use uint64_t.

Tests should cover several cases. A header that claims large dimensions over a few bytes should return nothing. An uncompressed file one byte short should fail, and one of exactly the right length should load. A run-length file holding only the minimum packets should still get past the check.